Today `vorl-plan check` only cross-checks timing. For point-to-point and multicast plans it looks at the XPIC advance field of each receiver row. For paired plans it looks at a handful of controls. Paired plans get no timing verdict in plan documents at all. A row can be wrong in any other word or field and still pass.

I want `check`, the listing and every plan document to verify that the rows are exactly the plan for their request, word by word and field by field, for all three kinds. Each fact should be printed with whose it is: the request, the sender or a receiver. `check` should also offer JSON output.

Right now the plan-view header exposes `plan_timing`, which returns an optional `TimingReport` and gives nothing for `PairedMulticast`. It also exposes `summarize_timing`, which builds a `TimingSummary` of lines plus a problem string. Those lines come from the local `timing_check` helpers: `check_timing`, which compares the advance field against the send start plus mux time, and `check_paired_timing` for paired plans. Both check only a subset of fields, so a plan whose other words are wrong still looks fine.

The library already knows how to lay out a plan, so I would rather have it check the rows than grow the local timing check. I'll replace the optional report with `check_plan`, which dispatches on the request kind to the library's point-to-point, multicast and paired checks and always returns a `vorl_exchange::PlanCheck`. Because paired plans now get a verdict too, the document writer can always emit `checked: true`, together with the fact and mismatch counts. I'm splitting the printing into small pieces. `fact_owner` maps a fact's optional row index to "request" when there is no row, "sender" for row 0, and, for later rows, "receiver" followed by the request's receiver at that row minus one. `check_lines` formats one line per fact. `check_problem` gives the first failing fact with its row, and is empty when the check passes.

There are some edge cases. A point-to-point view may lack a receiver or a receiver row, so I pass receiver 0 and an empty row and let the library refuse it. A row index past the receiver list falls back to "row N" instead of indexing out of bounds. The CLI has to drop the `timing_check` include, add a `--format text|json` option to `check`, and rewrite its help text. Tests should pin down the owner strings, the paired verdict appearing in documents, and that a corrupted word outside the advance field now fails with exit 3.